When the bad-record file can be created neither at the configured place nor in the documents folder, the user gets no clear word about it today. The refused rows are simply lost. What is wanted is a single error-level log message, written once however many rows are refused. It should name the file that could not be written and say that the refused rows are not kept. It must reach both the general log and the command-line log. After finishing, the creator should report that there are no bad rows, so nobody goes looking for a file that does not exist.

The bad-file creator already falls back to a folder under the documents directory when the requested place is unwritable, and the existing fallback test pins that down. What the code does when the fallback fails too is the weak spot. It probably swallows the failure, logs it quietly, or repeats it on every WriteRow. I need to check which one, and also what happens to HasBadRows on that path. The goal is one message at error level, beginning "Create bad file error: ", containing the path with t_bad.csv, and stating that the refused rows are not kept. HasBadRows has to be false after Finish.

I would rather log than throw. A load that refuses some rows should still finish its good rows, and the loss belongs in the log, not in an exception that aborts the job. The failure has to be remembered after the first attempt so that later rows and Finish do not try again or log again. Otherwise two refused rows would give two lines. The message also has to reach the "cmdline" logger as well as the global one. I still need to check how those two loggers relate, so the global appender sees exactly one line and not a duplicate.

For the test, I make both places impossible by putting a regular file named "plain" where a directory is expected. The target is plain/t_bad.csv, and XDG_DOCUMENTS_DIR points at plain/docs. A path through a regular file cannot be created even when running as root, so the test needs no euid check, unlike a permission-based one. The test saves the environment variable and restores or unsets it afterwards, and it removes the memory appenders before asserting. It writes two rows, so "once" is actually checked. For each appender it asserts exactly one line and the three text fragments.